Loading a draw CSV into a DrawHistory means repeating the same loop everywhere: join each draw's numbers into "n1,...,n7" text and append it. Several test and bench helpers carry identical copies. A single shared way to do this is wanted so the loaders cannot drift apart.

Right now every caller that turns a ReadDrawCsvFile result into history writes its own loop. There is one in the SearchCli test fixture, in RealHongKongDraws, in the bench Inputs, in RealDraws and in LoadRealDraws. Each loop builds a comma-joined numbers string per FeedDraw and calls history.AppendDraw(draw.period, numbers), keeping the file's order. The copies are identical today, but nothing holds them in step. I'll put one free function in the CSV reader header next to ReadDrawCsv, taking a DrawHistory& and the vector of draws. I won't add a method on DrawHistory, because the history only knows the text form and the join belongs with the CSV parsing.

The function must keep the draws in the file's order, newest first as in the Hong Kong feed, and produce the same "n1,...,n7" text with no trailing comma. I'll reuse one string buffer across draws. All five call sites then become single calls, and the header needs to include DrawHistory.h. A test should append a few parsed draws and check that the snapshot matches what the old loop produced, in both order and text.